The platform's own dialogs don't get the same window decorations as user forms with a fixed-dialog border style. They should have a title bar, a close box only when a control box is wanted, and no minimise or maximise box, so both kinds look alike.

Today Form::SetBorderStyle builds the window flags inline. It starts from Qt::Dialog, and when the style is vbFixedDialog it adds CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint if controlBox is set. That recipe lives only inside a Form member. Any other dialog the runtime opens has no way to reuse it without copying the bit set, and copies drift apart.

I'll lift the computation into a free function, FixedDialogFlags(controlBox), declared in the header next to the Form class. SetBorderStyle then just chooses between that and plain Qt::Dialog, and the flags it sets should be the same as before. A free function fits better than a static member or a protected helper, because the callers are probably not Forms. The platform's dialogs still need checking, and switching them over is the other part of the work. A test should assert that with controlBox false there is no close-button hint, and with controlBox true there is. It should also confirm that the non-fixed path still yields plain Qt::Dialog.